Message boxes do not reliably open in the middle of the window they belong to. This applies to the program's own information and Ask boxes as well as to the platform's error and Yes/No/Cancel dialogs. When the main window is minimised, the box can land in a corner or off the screen; on Windows a minimised window is parked far off-screen. The same happens when the window is hidden in the tray. Every box should open centred on its window when that window is in sight, and centred on the screen otherwise. Users should never have to hunt for a prompt that is blocking the program.

Today MessageDialog::showEvent only calls Arrange(), sets focus on the input and passes the event on, so the box goes wherever the window system puts it. ErrorDialog uses the static QMessageBox::critical and YesNoCancelBox uses QMessageBox::question, both parented through ParentOrActive. Those statics leave placement to Qt, which works from the parent's geometry. If the parent sits at something like -32000,-32000 because it is minimised, or is hidden, that placement gives a box off to the side or in a corner.

The fix is to share one placement rule, centring on the window or falling back to the screen, and run it for both kinds of box. For MessageDialog I can call it from showEvent after Arrange(), since Arrange is probably what fixes the size. The static QMessageBox helpers expose no hook, so I'll replace them with a small local subclass that overrides showEvent. It lets QMessageBox::showEvent run first so the box has its final size, then centres it. Keeping the rule in its own header, included from here, avoids a second copy of the placement logic. The error path then constructs a Critical box with Ok and calls exec. The question path builds a Question box with Yes, No and Cancel, sets Cancel as the default button the way the old call did, and maps the exec result back to Choice.

For edge cases, a null parent still goes through ParentOrActive, and the placement helper must accept a null window and fall back to the screen. A window moved far off-screen counts as out of sight, and so does a hidden one. The header comment of the message box file should say that every box opens centred on its window.

The test should show a real window at a known spot and, from a zero-delay timer, read the active modal widget's geometry and then press Escape. It should check InformationBox and ErrorDialog against the window's centre, then move the window to -32000,-32000 and expect the screen's centre. Last, it should hide the window and check that YesNoCancelBox comes back as kCancel on Escape and opens centred on the screen. The offscreen platform adds a frame around a placed, framed box, so the centre comparison needs a few pixels of slack.